Filling the shortcut listing is slow when it holds thousands of rows. Every new row gets all of its cells written, even the ones with nothing to show yet. The listing should fill faster without changing anything the user sees. Cells must show the same texts, and rows whose texts arrive later must still sort into the right place.

WriteRow sends either LVM_INSERTITEMW or an update for the row's first column, then calls SetSubItems. That function always writes the target, description and state columns, and the place column when g_placeShown is set. On a freshly inserted row those cells are already empty, so writing an empty string is a wasted message per cell. Across thousands of not-yet-filled rows that adds up. I will pass SetSubItems a flag saying whether the row was just inserted. When it was, a cell is written only if its text is non-empty, which I check on the first character. For an update every cell must still be written, because an empty text there has to clear whatever stood before.

The unusable note still goes into the description column regardless, since it is never empty. I am leaving the place column as it is, guarded only by g_placeShown. Skipping empty cells on insert must not upset sorting. A row inserted blank and filled in later by an update should still move to where its texts put it. A test should sort by the target column, add a link after the listing is live, wait for the row count to grow, and check that the new row lands first.